Opening a session with many boxes writes one line per box to the output pane, and this is slow: every line becomes its own paragraph insert, and the line is flushed with endl each time. After a long burst of output, the pane should also reliably show its end, with the scroll range the full text needs. The resulting text and formats must be the same as before.

Right now xsputn finds each newline in pending and calls append_paragraph on one line at a time. Each call decodes from Latin-1 up to the first NUL and does a separate cursor insert, the way QTextEdit::append does. open_session then writes every box with std::endl, so thousands of boxes mean thousands of flushes and inserts. My plan is to take everything up to the last newline in one pass. A plain line that follows a plain paragraph already in the default block and char formats can be joined into one QString, which the cursor splits into paragraphs in those same formats. To know when joining is allowed, I track in_default_formats, and the contentsChange handler clears it when someone else edits the pane. A line containing '\r' or something that looks like rich text still goes through append_paragraph on its own. The caller should batch its lines with a single flush per batch.

A large insert may not be laid out yet when the burst ends, so following the end has to survive that. I keep a keeping_end state and adjust to the scroll range as it grows, including the moment the scroll bar first appears. Tests should cover two things. A block write must produce the same paragraphs and HTML as character-by-character writes, on an empty, a plain and a rich pane, with NULs, '\r', Latin-1 bytes and HTML in the lines. And a long burst must end at the scroll bar's maximum, with the same range as setPlainText gives for the same text.